Chart redraws are slow. Traces are drawn with a 1.5 px pen, and each redraw of a wider pen goes through the raster engine's slow stroker. Only long subsets get the thin pen today. Every trace should be 1 px wide, whatever its point count, so redraws stay fast.

Right now Chart::applySetup gives each graph a 1.5 px pen. Afterwards applyData checks the graph's data size against kDensePoints (2000). Above that it narrows the pen to 1.0, and at or below it sets it back to 1.5. So a short trace still takes the stroker's slow path. Because the width depends on how many points are loaded, the pen can also flip between widths as data arrives, which is easy to miss. The simpler fix is to set a 1 px pen once in applySetup and drop the width switching in applyData, along with kDensePoints, which nothing else should still need. I won't keep the switch with a lower threshold, because the slowness has nothing to do with density.

The existing redrawShowsSettingsInTheirOrder test in TestChart has three subsets. Each one has only a few points, so it covers exactly the case that used to get 1.5. I'll assert that every graph's pen widthF is 1.0 there, next to the colour and dash-style checks, which should not change.